The X11 test that checks Kalvor's main window is flaky. After finding the window, it waits a fixed amount of time and then checks that the middle of the empty window list is blue. Under the thread sanitizer, or on a loaded machine, the program can need several seconds to draw, so the test reads the pixel too early and fails. The test should wait until the window is really drawn, while still passing quickly on a fast machine.

Right now, once `findNamed` returns the "Kalvor" window, the test sleeps a flat 800 ms "to draw the menu, the list and the status line". It then checks the window size, takes one screenshot with `saveScreen`, and reads the pixel at the window's center. It expects the blue channel to be 0xFF and the red channel to be below 0x40. The fixed delay is the problem. When the program runs slowly, as it does under TSan or on a busy host, drawing takes longer than 800 ms and the single screenshot catches an unpainted window.

A longer fixed sleep would only move the failure threshold, and it would slow down every run. Instead I will poll. Every 100 ms I take a fresh screenshot and read the center pixel. I stop as soon as it meets the same blue condition the assertions use, or after 100 tries, which comes to about ten seconds at most. The final `EXPECT_EQ` and `EXPECT_LT` stay as they are, so a real failure still reports the hex value of the last pixel read. The attribute checks do not depend on drawing, so they can run right after the window is found, with no sleep before them.

Each iteration gets a new `XImage` from `saveScreen`, so I have to free the previous one with `XDestroyImage` before taking the next, and the single `XDestroyImage` after the assertions frees the last one. `ASSERT_TRUE` on `saveScreen` stays inside the loop, so a failed screenshot still aborts the test. The PNG written on the final pass shows the last state, which helps with diagnosis.